The settings dialog turns the cursor position of mouse messages into ImGui coordinates by hand, with the same cast-and-unpack expression written out twice. Any other ImGui-driven view has to copy it too. The conversion should be defined once, alongside the ImGui renderer, so every view gets it the same way.

Today SettingsDialogView::HandleInput builds io.MousePos in two places, for WM_MOUSEMOVE and for the button messages. Each time it writes the same expression: GET_X_LPARAM and GET_Y_LPARAM on message.lParam, cast to float, wrapped in an ImVec2. The signed macros matter, because they keep negative client coordinates correct when the cursor is captured outside the window. Any shared version has to keep using them and not switch to LOWORD/HIWORD.

I'll add a static CursorPosition(LPARAM) to ImGuiDeviceRenderer. That class already owns the ImGui context setup, so it is the natural home for turning Win32 input into ImGui terms. Its header needs the window messages header so LPARAM and the macros are available. Both call sites in the dialog then become one call each, and the MouseDown logic stays as it is. Other views that feed ImGui mouse input probably repeat the same expression and are worth a look. A test should check that an lParam with negative x or y maps to negative floats.